The INDI test harness can only start our CCD driver plus optional extra drivers, and can only talk to the "STELLACQ CCD" device. New tests and the benchmark need more. They must drive a second device under the same server, such as INDI's own CCD simulator, for side-by-side figures. They must find a driver's process to read its processor time, and stop the server alone to check that the driver exits when its input ends. They must also see every update of a property in order, not just the latest. Extra drivers should become part of the server options.

Today the IndiServer constructor takes the options plus a separate `more_drivers` list. It forks, and only in the child does it build the argument vector: a vector of `const char*` pointing into `port_text`, `socket_` and the driver strings, ending in nullptr. The destructor sends SIGTERM to the negative pid, so it reaches the whole group the server leads, and then waits. The Client hard-codes `kDevice` in `watchDevice`, `setBLOBMode`, `set_switch`, `set_number` and `set_text`. `keep` stores only the latest copy of each property in `properties_`.

Extra drivers belong with the other server settings, so I move them into `ServerOptions::more_drivers` and drop the second constructor parameter. While I am rewriting the launch, I build the whole argument list before the fork. The strings go in a `std::vector<std::string>` and a `std::vector<char*>` holds their `data()` pointers. The child then only calls `setpgid`, `setenv` and `execvp`, and `_exit` if `execvp` fails. It no longer builds the argument list after the fork, and that matters once the client's threads may be running in the test process. I put the driver names in the same list after STELLACQ_INDI_DRIVER, so the order stays the same as before.

To find a driver's process I could ask indiserver, but it has no such query. Instead I remember the group in `group_`, which equals `pid_` since the child calls `setpgid(0, 0)`. `driver_pid` then walks /proc for numeric entries. For each one it parses `stat` after the last ')', because the comm field may itself contain parentheses. It reads the state, parent and group, skips anything outside our group and any zombie, and compares the file name of the first `cmdline` field with the program asked for. Processes can vanish during the walk. If their files fail to open, the line is empty, `rfind` gives npos and the entry is skipped. It returns -1 when nothing matches.

`stop_server_only` sends SIGTERM to `pid_` alone, reaps it and sets `pid_` to -1. The drivers then see their stdin close, which is what a server crash looks like to them. The destructor used to return early when `pid_` was not positive, and that would leak any driver that failed to exit. So now, in that case, it sends SIGKILL to the remembered group when `group_` is positive. If the fork failed, both stay -1 and nothing is signalled. The normal path, SIGTERM to the group and then the wait, stays as it was.

On the client side, `start` takes a device that defaults to `kDevice`, so existing callers keep working. It stores the device in `device_`, and every call that named `kDevice` now uses `device_.c_str()`. For the ordered history I append each copy to `updates_[name]` inside `keep`, under the same lock and before `changed_.notify_all()`. An accessor, `updates`, returns a copy of that list under the mutex, or an empty vector if the name is unknown. The list keeps growing for the life of the client, but that is fine for a test run.

Callers that passed drivers as the second constructor argument, probably the DriverTest fixture and the benchmark, need to move that list into the options. The header comments and declarations change too. Tests should pin down several behaviours. A client started on "CCD Simulator" sees that device's properties. `driver_pid("indi_stellacq_ccd")` is positive while the server runs. After `stop_server_only` the driver exits on its own, and the destructor still cleans up if it does not. A transient state that the next update overwrites at once still appears in `updates`.